The colour module keeps its own private numbers for the plane layouts that transform accepts: luma, chroma, the two packed 4:2:2 orders and planar 4:2:0. Other code that passes those layouts could drift out of step with these numbers, because nothing ties them to one source. The layout codes should come from one shared definition that everything uses. The module's docstring should also name the package as brilox.media, not brilox-play.

Right now the colour module declares an unscoped enum Kind with kind_luma through kind_chroma_luma set to 0 to 3. It also has a separate constexpr layout_planar of 4 for transform's three-plane 4:2:0 case. These are bare literals. Any other place that needs the same codes, probably the Python side or other extension modules, has to repeat them by hand. I want one header, layouts.hpp, with a brilox::layout namespace holding luma, chroma, luma_chroma, chroma_luma and planar. This file should take its values from there.

I could drop the kind_ names and use brilox::layout:: directly everywhere. But that would touch every switch and comparison in the conversion code. Redefining kind_luma and the rest as constexpr int aliases, and layout_planar the same way, keeps the body untouched. Switching from an enum to int should be harmless, provided nothing overloads on Kind or names the type. I still need to check that. The shared header must keep the same numbering, or callers that pass plain integers will silently get a different plane meaning. A test should pin down that each exported layout constant maps to the expected plane handling, and that planar still selects three 4:2:0 planes. While here, I'm also correcting the module docstring to say brilox.media.